Two problems make the 3D view hard to drive from automated tests. On a software rasterizer, the default anisotropic texture filtering can make one frame take minutes, so the view should fall back to cheaper filtering there, log that it did, and let tests check which filtering is in force. Tests that feed mouse and keyboard input also cannot tell when each event has been handled and its repaint has reached the screen. The view should be able to log every handled input event, whether or not a document or tool is active, and then mark when it has gone idle.

Right now `initialise` always sets `TFO_ANISOTROPIC` with an anisotropy of 4. That is fine on real hardware, but with a software rasterizer it can cost minutes per frame. I'll move the choice into a private `setTextureFiltering`. It reads the render system's device name from its capabilities and passes it to the software-renderer check. On a software rasterizer it sets `TFO_TRILINEAR` with an anisotropy of 1 and logs the device; otherwise it keeps the anisotropic settings. I'll store the result in a member and give it a public getter, so a test can confirm that the fallback happened without parsing the log.

For input, `forwardToTool` and the press handlers return early when no document is open, so nothing after the guard runs. I'll turn the guards into conditions, so every handled event reaches a single point where an `InputLog` member records the handler name plus the coordinates or key code. A test also needs to know when the effects are visible, so an `OnIdle` handler should write an idle line only once no repaint is outstanding and the frames have been flushed to the X server. To track that, I'll add a `repaintPending` flag, initialised to false, set whenever a repaint is requested, and cleared at the start of `OnPaint`.

I'll override `Refresh` rather than set the flag in `requestRepaint`. That also catches repaints that other code or the toolkit ask for directly. The override has to match wxWindow's virtual signature and forward to `wxControl::Refresh`. `OnIdle` must call `Skip` so other idle processing still runs. The tests should check three things. A software device name gives trilinear filtering and reports it. Events are logged even with no document open. The idle line never comes before the paint that a logged event requested.